The stage-code tests check a few failure paths, such as a busy master timing out, but nothing checks every USB report exchange of an I2C transaction. A refactor could shuffle or merge the numeric error codes returned by WriteI2C, ReadI2C and ReadI2C_ByMode, and no test would notice. Callers and field diagnostics rely on the code to say which step failed. I want a test that makes each output report and each input report fail in turn, for each of these calls, and checks that the exact expected code comes back every time.

Today the StageCodes tests run against the simulated platform (CSimPlatform with one SimDevice). For example, one checks that ReadI2C returns 2002 when the master stays busy and that bit 0 of register 0x0100 is cleared afterward. The chip model takes SIM_FAULTS, which can refuse the Nth output report (dwRefuseOutput) or fail the Nth input report (dwFailInput). That lets me fail any single step of a transaction on purpose, without knowing how the driver numbers its stages inside.

My plan is a table-driven test. Each entry holds the call name and two ordered code lists: the code expected when output report N is refused, and the code expected when input report N fails. For each list and each N, I build a fresh platform, device and CUsbHidMgr, set only that one fault, run the call and compare the result. Writing out every code is wordier than a loop that only checks for "nonzero", but a looser check would miss two stages swapping codes. I keep the scenario as simple as possible: layout 0, one unit, busy bit clear on the first status read. That keeps the report count fixed, so index N always means the same step.

I use WriteI2C with a one-byte payload and offset argument 5, ReadI2C into a one-byte buffer, and ReadI2C_ByMode with two units at address 0x50. ReadI2C_ByMode is where I have to be careful. With two units, the steps after the advance happen again: the wait, the data transfer and the control rewrite. So codes like 6003, 6004, 7001, 8003, 10001, 12003 and 12004 appear twice in the output list, and 7001, 8004, 10001 appear twice in the input list. WriteI2C also repeats 5003, 6003, 6004. The list lengths matter as much as the values. Each list must hold exactly as many entries as the call sends reports of that kind, because a failure past the last report would not be tested at all.

The SIM_FAULTS counters have to treat N as 1-based. The failure message should name the call, the report kind and N, so a mismatch points straight at the step. I also need to check that the simulator's report counting matches the order the driver sends them. If a listed code turns out to disagree with what the driver returns, the stage numbering in the driver probably needs another look.